The IMR export can't be driven cleanly from tests or from any other caller. It reads its gyro and accelerometer scales from the global run settings. It also prints its progress straight to stdout. As a result, the outcome tests have to hijack the process's stdout to check what was said, and they can't try different scales without changing global state. I want the export to take the file name and scales the run decides on. Its messages should go wherever the caller directs them. The files and message text it produces should stay exactly as they are today.

Today `write_imr_file(path, store)` takes only a file name and the store. The scales for the header and for the count conversion come from `run_settings.imr_gyro_scale` and `run_settings.imr_accel_scale`. Its console line goes to stdout. Because of that, the outcome tests wrap every export whose messages they check in `testing::internal::CaptureStdout` and `GetCapturedStdout`. The header test can only assert that the global holds 5000/2^31 and 490.5/2^31. It cannot check that the writer actually uses whatever scale it is handed.

The root cause is that the writer reaches out for its inputs and its output channel. I'll make it receive them instead. It will take the store, an `ImrFileSettings` holding the file name and both scales, and a `WriterContext` that carries the message sink. The driver then decides the values and passes them in. I'm also moving `writer_outcome.h` out of `driver/` into `output/` next to the context, so writers no longer depend on the driver. The observation writer gets the same treatment with its header values, which keeps the two writers consistent.

I considered two lighter fixes and rejected both. Keeping the global and setting it from tests means mutable shared state that can leak between tests. Keeping stdout and improving the capture still couples the tests to process-wide streams. That breaks as soon as anything else prints, and the gtest capture API is internal anyway.

Most tests shouldn't care about any of this, so the IMR test support will provide an `export_imr` helper. One overload takes a path, the store, a `MessageSink` and optional scales that default to `kGyroScale` and `kAccelScale`. Those constants hold the same 5000/2^31 and 490.5/2^31 the run uses. A second overload takes just a path and the store and swallows the messages. In this file, `export_capturing_stdout` becomes `export_capturing_messages`. It fills a `CapturedMessages` and reads `text()`, and the file-replacement test calls the short overload. The header, record and log-export tests switch to the helper too. Their includes of `driver/run_settings.h` can go, and the records test takes `kGyroScale` from the support header.

The message text has to survive the move byte for byte, because the assertions stay the same. A file that can't be created, including a directory path, must still yield a file_error with no messages at all. The reason must still be `strerror(EISDIR)` for the directory case. On the full device there are two paths. When only the header is buffered, the failure surfaces at close. When there are 30000 samples, it surfaces at a block write and must still report `strerror(ENOSPC)` with exactly "Writing inertial data to IMR file... \n" captured. So the sink has to receive the same fragments and newline the old code printed.

The new header test should prove that the scales really flow through. It writes one sample with deliberately odd scales, 1e-3 and 1e-5. It then checks that the doubles at offsets 33 and 41 are those values. It also checks that the counts follow from them: 1 rad/s gives gyro 57296, and -1 g gives accel -980665. Meanwhile the driver still needs its call site updated, and `choose_leap_seconds` should return the value it picks rather than write it into the global.